The debug log's file name comes from cutting the executable's path at its last dot, so a dot in a folder name yields a wrong name. The log also lands only beside the program, even where that folder cannot be written. The log should be named after the executable's own file name. It should go beside the program, or to a user folder when the program's folder cannot be written. The test helpers should follow whatever name the log really gets.

In this test support file, TempDir turns both '/' and '.' in the test name into '_'. The comment says why: the log is named by cutting its path at the last dot, so a dot in the temp folder would corrupt that name. LogWatch::Name also guesses the log path on its own. When DebugLog.FileName() is still empty, it rebuilds the name from platform::ExecutablePath() with the same last-dot rule. Once TDebug builds its base from the file name only (dropping just the extension, possibly placed in a work folder), and once FileName() returns the prospective name even before the first write, both workarounds are wrong or redundant.

So I keep dots in TempDir names and replace only '/'. LogWatch::Name becomes a plain forward to DebugLog.FileName(). That way the tests cannot drift from the real rule, including the case where the work folder falls back to the user's folder. Tests should pin down three things: a dot in a folder does not alter the log name, LogWatch reads the file the process actually writes, and the shown status text names that file and its folder.